On a right-to-left screen, dates, amounts and codes in the report viewer's table and in other widgets read reversed. Printed reports and small receipts already keep such values as written. The same handling is wanted wherever the application shows a value, so all screens read alike.

When the layout direction is right to left, ReportEngine::substituteVariables wraps each substituted value with ReportText::embeddedValue. That helper opens with a right-to-left or left-to-right embedding, chosen by value.isRightToLeft(), and closes with a pop-directional mark. Because the helper lives in the report engine's text code, the small receipt pulls in a reportengine header only to reach it. Foundation widgets, such as a table delegate or the date edits, should not depend on the report engine, so they cannot reach it.

I plan to move the helper into foundation as a free function with a header of its own. I will delete it from ReportText and point the report engine and the receipt at the new function. This gives one definition, and the embedding rule cannot drift between printed and on-screen output. The rule has to hold for values with no strong letter, such as dates, times and negative amounts, which should embed left to right. An Arabic name followed by a size should embed right to left. In the engine, left-to-right pages must stay untouched. Tests should compare mirrored output against the shared function for each of those cases.